Quitting the application while an update check is running does not reliably end cleanly. If the check is waiting on a server that never answers, or whose TLS handshake never completes, the update thread can sit there until it is ended by force after the stop time-out. The application's checker is also only destroyed with the other statics at process exit, which can be after JUCE has shut down and the message queue it posts to is gone. Quitting during a check should stop the check within a fraction of a second. The checker should be torn down while JUCE still runs.

Today `getInstance()` hands out a checker that lives until process exit. To end a network call early, the checker records the `juce::WebInputStream` the thread is waiting on under `requestLock`, and `cancelActiveRequest()` cancels it through `ActiveRequest`. That approach has two gaps. A cancel probably cannot interrupt a connection or TLS handshake that simply hangs, so `stopThread` can run out its time-out and end the thread by force. And destroying the checker as a static means its thread may still be posting to listeners after the message manager has gone.

I'll make the thread poll for its own exit instead of being cancelled from outside. The version check goes through `HttpGet::perform`, whose receiver is asked `shouldStop()` at least every 50 ms or so, even during a hung handshake. That answers `threadShouldExit()`, so `ActiveRequest`, `cancelActiveRequest`, `requestLock` and `activeRequest` can all go. For lifetime, a private `ApplicationInstance` that is a DeletedAtShutdown object owns the checker. JUCE's own shutdown then deletes it, stopping and joining the thread while the message queue still exists. If the process ends through exit() without that shutdown, the checker is deleted at exit instead.

Two edge cases remain: `getInstance()` being called when JUCE isn't running, and being called after shutdown has already deleted the checker. For both I'll return an inert checker, built through a private `MarovelUpdateChecker (bool acceptsJobs)`, that takes listeners but starts no job. The redirect following is now done by hand so that each hop must still pass `isAllowedRedirect`.

Tests should run a silent server over http and https and stop the check part way, both by `stopThread` and by destroying the checker. Each case must finish well under a second, with `stopThread` returning true. A child-process test should cover both exit paths.